When the database layer hits an SQLite failure, the user sees SQLite's raw message followed by the SQL statement. Nothing in the message says which data file the problem is in, so a damaged table file, or a file in the data folder that is not a database at all, gives the user nothing to act on. Every storage failure should say which file or files it concerns. The SQLite text, the statement and the error code should still be kept as technical detail for support. The duplicate-key message stays as it is.

Today every failure path builds its message the same way. `Statement::bind`, `Statement::step` and `Database::fail` each join `sqlite3_errmsg` and the SQL text and pass the result to `QUORVILA_THROW(app::StorageError, ...)`. The only exception is the key-violation case in `step`, which throws a fixed Portuguese sentence and drops the SQLite text. The extended error code is read in `step` and then thrown away. No path records which file the statement touched, even though the connection knows it: `m_needs` holds the aliases a statement names, and the database keeps alias-to-path and slot information.

I want one place that turns an SQLite failure into a `StorageError`. It takes the extended code, SQLite's text, the SQL, the files involved and the data folder. That is probably a helper in `storageerror.h`, where `sqliteError` can write the user text around the file names and keep the raw text as detail. Each call site then only has to work out which files apply. `Statement::errorFiles` returns files set explicitly through `setErrorFiles`, or otherwise `m_owner->filesOf(m_needs)`. `Database::fail` uses `filesOf(aliasesIn(sql))`. I prefer this to patching the message text at each throw site, because that would repeat the wording and still lose the code.

Some statements name no alias, COMMIT above all, and those are where a damaged file most often shows up. For them, `filesOf` falls back to asking `sqlite3_txn_state` for each attached slot. It takes the files with an open write transaction first, and only if there are none the files being read, and it sorts the result so the message is stable. The timing matters. In `step` I have to collect the files before `sqlite3_reset`, because the reset can change the transaction state the fallback depends on. `filesOf` must also return empty without touching SQLite when there is no connection.

ATTACH is the other awkward case. A file that is not a database fails there with SQLITE_NOTADB. The alias is only marked attached once the ATTACH succeeds, so `filesOf` cannot map it, and `aliasesIn` on the ATTACH text probably finds nothing useful. So `execRaw` gets an optional list of files. `attachPhysically` passes `slot.path`, and a prepare failure with given files throws directly instead of going through `fail`. When no files are given, `execRaw` still uses the aliases the SQL names, and failing that the transaction fallback. The header needs the new `execRaw` default argument, the public `filesOf`, `setErrorFiles` and the `m_files` member.

The key-violation message keeps its user text. The raw SQLite text plus SQL now goes in as detail, along with the extended code and the first file, which is empty if none is known, and the source location. I still need to check that the `StorageError` constructor takes arguments in that order, and that the `QUORVILA_THROW` users elsewhere still build.

Tests should pin down several things. A damaged shared table file must produce a message that names that file. A non-database file must fail at attach and be named by its path. A failing COMMIT must name the files its transaction was writing. A storage error that reaches the event loop must keep its detail, and the message box must show that detail behind a button rather than in the main text. The startup tests should capture details next to messages through `setMensagemDetailResponder`, so they can check both.